When the program quits while a comic is still unpacking the rest of its pages behind the first one, nothing currently checks that the unpacking stops before the Temp folder is removed. If the worker keeps going, it can write into Temp after it is gone or recreate parts of it. I want an app-level test that quits in this state and confirms that the unpacking has stopped and Temp no longer exists. The existing way of holding the unpacking mid-book is private to the reader tests. The app tests need that same way of holding the worker.

The reader tests define a small `Gate` class in an anonymous namespace. Its constructor installs a hook through `ZipPageUnpack::setBeforeEachMember`, and that hook blocks the worker on a condition variable before each member it extracts. Its destructor clears the hook with `nullptr`. `open()` sets the flag under the mutex and notifies all waiters. `openSoon()` calls `open()` from a `QTimer::singleShot` 30 ms later, so anything waiting in the meantime has to keep the event loop running. The class serves four reader tests: the first-page ordering cases, a page turn, closing or opening a second reader, and a damaged member.

The new app test, `QuittingStopsABookStillUnpacking`, needs exactly this control. It opens a book through `frmMain::ReadComicFromRowID` and asserts that `ZipPageUnpack::running(row)` is still true, which means the rest of the book is held. Then it calls `openSoon()` and `App::instance()->Event_Close()`. Without a hold, the worker might finish before quitting starts, and the test would prove nothing.

I could copy `Gate` into the app test file. That would leave two copies of threading code that installs a process-wide hook, and they could drift apart. Instead I am moving the class unchanged into a shared test header. I will call it `UnpackGate`, since "Gate" alone says little once it sits outside the reader tests. The `<condition_variable>` and `<mutex>` includes move with it, along with whatever it needs for `QTimer` and `ZipPageUnpack`. The reader test file stops including the standard headers but keeps `<QTimer>`, which it may still use elsewhere. Each `Gate gate;` there becomes `UnpackGate gate;`, and the behaviour stays the same. Because the class will live in a header included by more than one translation unit, its member functions need to stay defined inside the class so they are implicitly inline. I also need to check that the test build picks up the new header.

The hook is a single global, so only one gate can be alive at a time. The reader test that runs two sections already scopes each gate in its own block, and the app test creates one for the whole test body. Destruction order matters as well: if the worker were still waiting when the destructor cleared the hook, the waiting lambda would capture a dead `this`. Calling `openSoon()` before quitting means the gate is open by the time it is destroyed. Whether quitting actually joins or stops the worker before it deletes Temp depends on the close path in the app. That path probably needs its own change, and I still need to look at it. The test is what holds it to the requirement.

The test should pin down three things after `Event_Close()` returns. `ZipPageUnpack::running(row)` must be false. `QFileInfo::exists(modDB::tempFolderPath())` must be false. Any reader windows still open are then closed so they do not leak into later tests. The earlier assertion that the unpacking is still running before quitting matters just as much, because without it a fast worker could make the test pass trivially.

The existing reader tests should keep passing with the renamed class. Running them together with the app test also checks that the shared header builds cleanly in both files.